Our web-view and shell journey tests wait for pages, requests and screens with hand-picked timeouts: some waits allow thirty seconds, others twenty, ten or five, with no stated reason for the difference. When something regresses, a single failing wait can stall a run for half a minute, and the spread of numbers makes it unclear which waits truly need more time. I want these tests to rely on the test framework's standard retry window, so a failure shows up quickly, all waits behave alike, and any step that really needs longer has to justify it.

Today this test file polls with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, passing 30000 or 20000 milliseconds. It waits for the local test server and the far server to have seen paths such as "/img", "/frame", "/next", "/landing" and "/back", for the web view to stop loading, for the activity page's document title to read "ready", for the dropped-bridge-message log line, and for a BXMagazineCoverViewController to reach the top of the navigation stack with its list model loaded. The other journey files follow the same pattern with 30000, 20000, 10000 and 5000, while a few waits, such as the onScreen checks, already use plain QTRY_VERIFY with no explicit timeout.

The problem is not that any wait is wrong but that the ceilings are arbitrary and generous. The numbers don't track how slow each step is: a click on the own page's link gets 20000 while a similar navigation elsewhere gets 30000. When a condition never becomes true, for example because a header policy change means a request never arrives, the test sits for the full ceiling before reporting, and several such waits in one function compound that. Large timeouts also mask slowness: a step that creeps from one second to fifteen still passes and nobody notices.

My plan is to drop the explicit timeout everywhere and use plain QTRY_VERIFY and QTRY_COMPARE, which fall back on the framework's default window. I could instead lower each number individually or introduce a shared value, but that keeps a per-call knob that invites the same drift again, and the existing plain QTRY_VERIFY calls show the default is already accepted in these suites. One uniform rule is easier to reason about than a tuned table. Because QTRY_VERIFY returns from the enclosing function on failure, the lambda wrappers in the traps helpers, like the one that searches UIAlertView::visibleAlerts, still need to stay; only the macro name and the trailing timeout argument change.

The risk is genuine slowness being mistaken for failure. The first page load after a web view is created, pages that pull in scripts, frames and cross-origin fetches, and the magazine screen that must fetch "/api.php/magazine/detail" before its model exists are the likeliest to brush against a shorter window, especially on a loaded machine. If one of them proves to need more time, I'd rather see that and address it on its own than keep a blanket thirty seconds. The checks that assert absence, such as foreign servers receiving no headers or far->requestCount() staying at zero, aren't affected, since they run after a positive wait has already passed.

The same substitution has to happen across the related suites: the recording-page header tests, the own-origin tests, and the shell traps that wait on the collect routine, dim layer and tab bar. The conditions themselves and everything asserted after them stay exactly as they are, so the behaviour under test does not move; only how long the tests are willing to wait does.

For verification, the suites should pass repeatedly with the default window, including the framed and unframed variants and both the https and plain branches of the own-origin checks. I'd also temporarily break one condition, say by waiting for a path the server never serves, and confirm the failure now arrives within the default window instead of after thirty seconds, which is the whole point of the change.